The app headers have been sorted into subfolders, so TextUtilsUnit.h now sits under app/helpers, and ApplicationUnit.h under app/application. The list box source still includes the old flat path and will not build. Its include needs to follow the new location. While I touch it, the constructors should match the project's reformatted style, so sources read consistently and formatting tools leave them alone.

The dynamic list box source includes "app/TextUtilsUnit.h", which no longer resolves now that text helpers such as CropTextByWidth live under app/helpers. The fix is to point the include at "app/helpers/TextUtilsUnit.h". I don't add a forwarding header at the old path, because other wrapper units are being moved to the new paths too. A shim would only leave two valid spellings around. I should grep the rest of the tree for any remaining "app/TextUtilsUnit.h" or "app/ApplicationUnit.h" includes. A successful build is the real check here, since nothing about behaviour changes.

The same pass applies the new formatting rules across the UI sources. Constructor initializer lists move the colon to the end of the signature line and indent the initializers beneath it. Long parameter lists wrap onto a separate indented line. I reflow TDynamicListButton and TDynamicListBox to match. This only moves whitespace: the base classes, the member initialization order, and FPanelClass(std::move(APanelClass)) stay exactly the same. The SetScrollBox and SetScrollBar calls keep their order, so the list box should behave exactly as before.